In the data grids, sorting and searching should follow what the user sees. A number column should sort as numbers, not as text. Amounts should sort by value. Empty cells should come first when ascending and last when descending. In a text column, null and empty cells should both come first. A search should find an amount whether it is typed with a decimal comma, as the grid shows it, or with a point. Typing part of a number should find every row that contains those digits. The ordering and searching a user sees must be trustworthy.

Dataset's setSort and setSearch drive the grids. I still need to check how they compare values. If they compare the text form of each field, "100" sorts before "20" and "30". If they use the raw numeric value, an amount shown as "10,5" cannot be found by what the user reads. So I have to settle two things. Sorting must be by value for numeric types, with a defined place for nulls. Searching must match the displayed text, with the locale's comma, and still accept the point form.

A data-driven test pins this down best, since sort and search are one concern with many small cases. I build a dataset from a literal values list with four rows. Each row holds an integer n, a numeric amount and a name, and each field is left empty in at least one row. Row 4 has both numbers null, row 2 has a null name and row 3 has an empty-string name. Sorting "n" must give 4 2 3 1, and "n DESC" must give 1 3 2 4, so the null is first ascending and last descending. Sorting "amount" gives 4 2 1 3, which puts 9.25 before 10.5 before 100. Sorting "name" gives 2 3 1 4, so null and empty both precede Cyrillic names that are compared properly.

For search, both "10,5" and "10.5" must find only row 1. A bare "0" must find rows 1, 2 and 3, through 100, 20, 10.5 and 30/100. It must not find row 4, because its nulls and its name contain no zero. Searching across n, amount and name together shows that a null in one field does not break matching in the others. The test reads ids by walking first, eof and next, so it checks the order the grid actually iterates.